The load test tool for the quillet service gives misleading numbers. Its keep-alive clients see about 40 ms of extra latency on every POST, which has nothing to do with the service itself. The oversized-body scenario also gets counted as a transport failure whenever the service rejects the body early and closes the connection. And the service always runs at its default thread count, so we cannot compare settings. I want latency figures that reflect the service, the early close on oversized bodies tallied as an expected outcome, and a way to pass the service's thread count through from the load test command line.

Right now each client creates an httplib::Client with keep-alive and posts form bodies. httplib writes the headers and the body as two separate writes. On a reused connection, Nagle's algorithm holds back the second small write until the first one is ACKed, and the server's delayed ACK adds its usual 40 ms. That is why every request in runClient and in normalCheckMs picks up a fixed stall that has nothing to do with the service. The fix is to call set_tcp_nodelay(true) on those clients. I'll add a short comment explaining why, since the setting looks arbitrary without it. The login client in main only sends a few requests, but I'll set the option there too for consistency. Merging the headers and body into one write would mean changing httplib, so the socket option is the right lever.

Second problem: oversized requests. The service may refuse such a request based on its headers and close the socket while the body is still being sent. The client then gets no result, and runClient tallies "FAIL transport (oversized)". That is an acceptable server behaviour, not a failure. When the result is missing and kind is "oversized", I'll tally a separate bucket, "oversized closed". For every other kind I'll keep the failure and include httplib::to_string(result.error()) in the label, so real transport failures say what went wrong. The catch is that a genuinely broken connection during an oversized request now also lands in the benign bucket. I accept that because the early close is indistinguishable on the client side. SIGPIPE is already ignored in main, so writing after the peer closes won't kill the process.

Third: thread count. ServiceProcess::start currently uses execl with a fixed argument list: serve, --listen 127.0.0.1:0, --data, --trust-proxy. To add --threads only when asked, I need a variable argv. I'll build a std::vector<std::string>, append "--threads" and the value if the string is non-empty, then make a vector<char*> from data() and call execv with a terminating nullptr. I'm using execv rather than execvp so the binary path is still resolved the way execl resolved it, without a PATH search. The strings live in the child's stack frame until exec replaces the image, so the pointers stay valid.

I'll store the value as a string in Options with an empty default, which means "use the service's default". That way I pass the user's text through untouched and let the service validate it, instead of parsing it with atoi and turning bad input into a silent 0. The argument parser gains a --threads branch before the positional-argument case. Both usage messages need the new flag.

Edge cases: if --threads is the last argument with no value, the i + 1 < argc guard fails, so it falls through to the usage error, same as the other flags. If the service rejects the value and exits, start should already report failure through its existing port-reading path. That is worth checking, but it's not something I'm changing.

For testing, run a short load test against the service and confirm that normalCheckMs median latencies no longer sit around 40 ms. Check that oversized requests show up as either a 413-style status or "oversized closed", never as a FAIL. Then run with --threads 1 and with the flag omitted, and confirm the service starts in both cases and that the flag actually reaches it.